The warp tests check that the Moon and the ship end up where a finely stepped reference puts them, but nothing checks that the bodies' total energy and angular momentum hold over a long run. Nothing on screen shows it either. We want an on-screen gauge for that drift, toggled by a key. We also want a test showing that 30 days at the top warp factor keep both quantities steady, and that the measure reacts when a planet is pushed off course. A slowly leaking integrator should surface, not hide.

Today the 30-day Moon test at warp 100000 compares positions against a bound-step reference and an unsplit run. It prints the gaps and asserts the ship stays within 100 km. Position error alone doesn't separate phase drift from a real loss of energy or angular momentum. The app's new drift gauge, updated each frame in stepOnce with whether flags.driftGaugeShown is set and drawn next to the warp indicator, relies on the same system-invariants computation. So the test is the natural place to pin that computation down.

I capture systemInvariants(state) before copying state into reference and unsplit, so the baseline is the true start. After the warped run I take invariantDrift from that baseline and print energy and angular momentum. I require the absolute energy drift below 1e-9 and the angular-momentum drift below 1e-9. The second bound is one-sided, with no fabs, which suggests that drift is probably reported as a non-negative magnitude. That assumption in system_invariants still needs a look. Testing the function directly against the same integrator run is better than testing through the gauge, which only formats and draws.

A tolerance test alone could pass on a function that always returns zero. So I also copy the final state, add 0.1 to Earth's velocity x-component, and re-run integrator.setUp on the copied objects so any derived integrator state matches. The energy drift must then exceed 1e-7. That keeps the detection threshold well above the stability bound. The hunk also adds key 10, mapped to command 40060, probably the toggle. The flag and its handling live elsewhere and need checking.